Whether an UPSERT counts as "conditional" (it has an update filter, or an insert_only or update_only mode) is a plain plan-level property. Today it is defined and declared in the runtime executor, so planning code cannot ask it without reaching into the runtime. It should move to the plan layer, and runtime behaviour should stay the same.

Right now `is_conditional_upsert` lives in `zorv::runtime`, with its declaration in a runtime header. It returns true only for a `PlanOpKind::Upsert` whose `PlanUpsert` request has an `update_filter`, or whose `update_mode` is `InsertOnly` or `UpdateOnly`. It reads nothing but `plan::PlanOp` and `core::UpdateMode`, so it belongs next to the plan types. The only caller visible here is `fanout_results`. For conditional upsert members it pushes `protocol::failed_statement_result` with the shared error and skips any re-run. That per-statement fanout policy is runtime logic and stays where it is; only the predicate moves.

I am relocating the function rather than duplicating it. Two copies could drift, and then the plan side and the runtime would disagree on which upserts get the failed-result treatment. I delete the definition and the runtime header declaration, include "plan/conditional_upsert.h", and call `plan::is_conditional_upsert`. That header and its source still have to be written with the same body and added to the build. Other runtime callers of the old name probably exist and need a check. A test should cover each branch: a non-upsert op, an upsert with a filter, each of the two modes, and a plain upsert, which should be false.